The HTTP download agent mishandles several ordinary situations. An empty file, where the server answers with a zero length, never counts as complete. A server that accepts the connection and then goes silent, or never answers the connect, holds the download open indefinitely. A download that is given up leaves its partial temporary file behind. A local write or open failure ends the download without the engine being told. Byte counts reach the engine's speed counter while the agent's record lock is held, which risks a lock-order deadlock with the task manager. Callers also need a way to ask whether a download finished.

Today `CAgentInfo::contentLength` carries two meanings at once. Zero means "no answer accepted yet", and any other value is the body length. `OnData` keeps treating incoming bytes as head while the length is zero. `Add`, `Speed` and `CloseLocked` all test completeness as `contentLength != 0 && bytesWritten == contentLength`. So an empty answer is accepted, and then its next bytes, if any, are appended to the head again. The download is never judged complete. I want a separate `answered` flag set when the head is accepted. Completeness then becomes a single `Complete()` on the record: answered and `bytesWritten == contentLength`. With that in place, `OnData` can finish an empty answer as soon as its file is opened. The reconnect path has to reset `answered` along with the length. `lengthKnown` in `CloseLocked` should key off `answered` rather than a non-zero length.

Storage failures currently set `finished = true`. `CloseLocked` then returns early on `finished` without notifying anyone, so the engine never hears that the download died. I would rather record the failure as `storageFailed` and treat it like a refusal: no retry, and a given-up notice. The give-up code already appears twice, once in the retry decision and once when reconnecting fails. I'll fold it into a `GiveUp` helper. That helper also unlinks the temporary file. Every attempt restarts from byte 0, and a given-up download is never loaded into its task, so the partial file serves nobody. An unlink failing with ENOENT is normal and should not be logged as an error. The existing broken-download test currently expects the `.!hmt` file to hold 100 KiB afterwards. It must now expect the file to be gone.

For silent servers, the worker has no timeout at all. I'll record `lastActivity` when `OpenConnection` starts a connect and whenever `recv` returns bytes. Each poll round, before handling events, the worker walks the keys and closes any open, unclosed connection that has been quiet past a limit. The close goes through `CloseLocked(..., false)`, so it follows the normal broken-download path: retry under the limits, otherwise give up. The limit should default to 60 seconds and be adjustable so tests need not wait that long. One subtlety is the clock. I must read it under the record's lock. Otherwise another thread may reconnect and stamp a tick later than my "now", and the unsigned elapsed time would wrap into a huge silence.

The byte feed is the lock problem. `CountBytes` runs with the record lock held and calls the feed directly. The engine's feed maps the key to a task and counts into the speed counter, which can take task-manager locks. Meanwhile other threads hold those locks while asking the agent for figures. Instead of calling out, `CountBytes` will add to an `unfed` total. The worker swaps that total out with `std::exchange` under the lock, then hands it to `FeedBytes` after releasing the lock.

That changes the worker's flow slightly. A receive error no longer `continue`s past the bookkeeping. It closes and still collects the bytes written before the error, so the speed figures stay honest.

Tests should pin several behaviours. An empty 200 answer completes, with an empty target file and no leftover temporary file. Answers that end up given up leave neither a target nor a temporary file, and are requested only once. A server that sends part of a body and then stays silent is closed after the shortened idle timeout and retried like a broken connection. The public `IsComplete(key)` query lets tests and callers wait on success without guessing from the byte counts.